The login reply's capability fields (channel select, play-tile check, record type, password-rule flag, all-960H, mixed channels, hidden record row, Unicode titles) are plain members. Window painting reads some of them while a login is still in progress, and a recorder may answer the login twice. These concurrent reads and writes are data races and can be torn. Reads of these fields need to be race-free.

Today m_bChannelSelect, m_bPlayTileCheck, m_nRecType, m_bPasswordRuleOff, m_bAll960H, m_bMixedChannels, m_bHideRecordRow and m_bUnicodeTitles are ordinary BYTE and int members initialised to zero. They are probably written by whatever thread handles the login reply and read by the UI thread during painting. Nearby members such as m_bAudioFlag, m_nAudioMask and m_bLiveOn are already std::atomic, so I follow that pattern. Each capability is an independent scalar, and no painting code needs a consistent snapshot of several of them at once. A lock around the whole set would add contention to paint for no benefit. A duplicate login reply simply overwrites each value, and with atomics that second write stays well defined.

I keep each field's existing width (BYTE or int) and zero initial value, and add a comment saying why they are atomic. Every use site still needs checking. Implicit load and store conversions cover plain reads and assignments. Anything that takes a field's address, passes it by reference, or uses it in printf-style varargs or memcpy will not compile, or needs an explicit load(). Structs copied wholesale from these members also need attention. A test would run a login reply on one thread while another thread reads the fields repeatedly, under a thread sanitizer, and expect no race reports.